Uncompressed TIFF frames are always copied into freshly allocated memory, strip by strip, even when the file already holds the pixels exactly as they would lie in memory. ITEX frames can already be mapped read-only from their files instead. Large uncompressed TIFF stacks therefore cost a full heap copy per frame and take longer to load. Uncompressed TIFF frames should be mapped straight from the file whenever the file's layout allows it, under the same global on/off switch as ITEX. Everything else, including damaged files, should still load or fail exactly as today, and the pixels read must be identical either way.

Right now `loadData` opens the TIFF, allocates the pixel buffer with `allocatePixels` and decodes the strips or tiles into it. `PixelBuffer` can already map a file range, and ITEX uses that under the static `mapFrames` switch. That switch is off under AddressSanitizer and can be flipped by tests. But it lives in `ImgDataITEX`, so TIFF cannot use it. I'll move the flag and its definition up into `ImgData`, keeping the sanitizer default, and reword its comment so it covers every uncompressed format.

Mapping is only correct when the file's bytes are the in-memory image. That requires the image to be stored in strips, not tiles, with COMPRESSION_NONE. It also requires the samples to be in the machine's byte order, which matters only when `bytesPerSample()` is greater than 1. Finally, the strips have to follow one another with no gaps, in row order. I'll check that last condition directly rather than trust the header. I'll take the first strip's offset as `start`. Then, for each strip, `TIFFComputeStrip` must give a valid index, its offset must equal `start + y * rowBytes`, and its byte count must cover its rows. ROWSPERSTRIP defaults to a huge value for single-strip files, so I'll clamp it to the range 1 to `height` before looping. If any check fails I return false and let the normal decode path run. That path already reports damaged files properly, so I don't duplicate its diagnostics.

The file can change after its header was parsed, and mapping past the end of a truncated file would fault on access instead of failing cleanly. So I'll `fstat` the descriptor from `TIFFFileno` and require the file to hold `total` bytes from `start` onward. A zero offset, meaning no strips at all, also goes to decoding. I'll add a `mapStrips` declaration to the header and note in the `pixels` comment that the buffer may now be mapped.

The tests have to show that mapped and copied frames read the same, and that mapping is used only where it should be. The test writer needs a configurable rows-per-strip and a way to write the last strip first, which means writing whole strips with `TIFFWriteEncodedStrip`. The mapped cases are 16-bit data with an odd width and several strips, and float data in a single strip. The refused cases are float strips stored backwards, LZW, and tiles. A backwards 8-bit case in the existing reads test confirms that the fallback still decodes correctly.